Screens, the help browser and the core picker currently open wherever the window system or the declaration puts them. That is always the primary screen, and they can hang off its edge. On a multi-monitor setup a screen opened from a window on the second monitor still appears on the first, and one with the default placement lands at some arbitrary spot. Each window should open on the monitor of the window it was opened from, entirely on that monitor, near its owner.

Today Screen::place() does two jobs. It lays out the menu bar and client and fixes the size. It also positions the window from the declared placement, against QGuiApplication::primaryScreen()'s available geometry, falling back to a fixed 1024 by 768 rectangle. Placement::Default does nothing, so the window system chooses. Because place() runs whenever the layout is redone, a relayout could also move a screen the user has already dragged. I want to split this. place() only sizes. A new placeAtFirstShowing(owner) runs once, guarded by a placed_ flag via std::exchange, and Shell::show calls it with front() just before showing. It takes the desktop area from the owner's screen. TopLeft and Centred keep their twip offset and centring, and then the result is nudged only as far as needed to stay whole on that screen. Default becomes a step over the owner. The shared geometry goes in placing.h as placeWindow with Opening modes, so other windows can reuse it.

The other windows need the same. Shell gets present(), which places a hidden window beside the active window, or front() if there is none, and then shows and raises it. The help browser uses it. CoreWindow::open stops showing itself. openFor fills the list first so the width is known, then presents. list() re-clamps when it widens a visible window. Tests should check that a second placement does not move a screen, and that declared positions end up clamped onto the owner's screen.